The stretch accounting redoes counter and time math by hand. It has its own wrap-around rule for meter counts, it keeps a private half-range constant, and it rounds record times to seconds inline. Other plot code probably does the same work elsewhere, and the copies can drift apart. Energy and duration sums should follow one shared definition of counts between records and of whole seconds.

Today addPart sums counts over points first+1..last. For each step it takes the unsigned difference of consecutive counts and adds it only when it is below kHalfRange (0x80000000), so a backward step or a bogus jump adds nothing. It gets seconds by rounding recTime times kSecondsPerDay for the last and first points and subtracting. Both rules belong with the record definitions rather than in this one routine. I plan to call the helpers in plot/plot_records.h, countsBetween(prev, cur) and wholeSeconds(date). That replaces the date_value.h include and drops the local constant. Other files are already moving toward shared helpers in the same way, for example packSection for section headers.

I need to confirm that countsBetween keeps the same contract: it gives zero for a difference at or above half range, and it takes the earlier count first. I also need wholeSeconds to round the same way std::round did, since the byTicks test compares fabs(secs) with kMaxTickIntervalSeconds. The tick path and the ws and seconds accumulation stay as they are. A test should pin down a counter wrap from near 0xFFFFFFFF to a small value, a decreasing count contributing zero, and seconds that straddle a half-second boundary.